Every file that is written today starts with a fresh, empty cache of formatted numbers, even though what the cache remembers holds for any file. When many files are written one after another, each one has to warm up again. We want the cache's memory to carry from one file to the next, and this should work when files are written on several threads at once.

Right now an LfCache exists only through its constructor, which empties every slot. So each file gets a new cache and loses the work of the files written before it. What a slot holds is just format_lf's text for a given double, so it is still correct for any later file. I plan a small shared pool behind a mutex. A static take() hands out a kept cache, or builds a new one when the pool is empty. A static give_back() returns a cache to the pool. The pool is capped at a handful, enough for the files written at the same time and no more. That is better than one cache per thread, which would stay alive with idle threads. It also means a cache is never shared between two files, so format itself needs no locking. A null cache passed back has to be ignored. Callers that write files still need to switch to take and give_back.

The test should pin down that after give_back, the next take returns the very same object, compared by address. It should also check that remembered values, along with new ones such as -0.0, still match the direct formatter.